A send to the serial port can quietly fail to reach the line and still look like success. This happens when an adapter stalls, when the peer stops reading, or when a timed time-set message never gets its second before the port closes. The user should get a distinct serial error that names the device, not silent success.

Today the serial error header has base errors such as ESerialIO and EOutputBufferTooSmall, numbered in serial_error, but none of them covers "accepted but never left". transmit waits only until OutBuffUsed is zero, then waits 500 ms and closes. An empty worker ring does not mean the driver's queue is empty or that a timed message was released. So I am adding an ESerialIO subclass with its own code, kMessageNotSent = -3007, placed next to kOutputBufferTooSmall.

It gets two named constructors rather than a public string constructor. That way callers can only raise the two real cases. The first is stalled, for bytes still held when the port must close. The second is notReleased, for a timed message still waiting for its instant. Each takes the device path so the message can name the device. The port therefore has to remember the path from its last open and expose the unsent byte count. After the drain, transmit checks for unsent bytes and throws stalled.

Tests should check that a stalled line raises the error with its code and the device name, that a clean send raises nothing, and that closing before a timed second arrives reports notReleased.